The traffic monitor test checks that a window-modal tool window does not block the monitor's pause button, but it only ever checks the passing case. If the click never went through Qt's modal blocking at all, the test would pass anyway. Pair that case with an application-modal dialog, which must block the monitor, so the test shows that the modality really decides whether the click lands.

Right now, aWindowModalToolWindowDoesNotBlockIt is a plain TEST_F on the TrafficMonitorWindowTest fixture. It shows a main window and the monitor, opens a QDialog owned by the main window with Qt::WindowModal, clicks pauseButton, and expects it to be checked. A checked button only proves the click arrived. It does not prove the modal check was consulted. If QTest::mouseClick delivered the event in some way that skips modal blocking, the result would be the same. The honest counterpart is an application-modal dialog, where the same click should leave the button unchecked.

I'll make this a value-parameterized test over a small table that holds a name, the modality and the expected checked state. A PrintTo for the case type gives readable parameter values. The parameterized class doesn't inherit the fixture's setup, so each run builds its own testing_support::DriveRig and its own TrafficMonitorWindow on rig.link. Probably that matches what the fixture does, but it's worth checking that nothing else the fixture sets up is needed. I keep the qWaitForWindowExposed calls on both the monitor and the tool dialog so the modal state is in effect before the click. The assertion becomes EXPECT_EQ against the expected value, so one body covers both rows, WindowModal expecting true and ApplicationModal expecting false.